Kept folder archives are only checked for whether they read as a zip. One that reads fine but holds a member whose data is damaged can still go into the bundle. A member kept after its file is gone can also replace the bundle's good copy without being checked. Both should be caught before the bundle is built. Opening an archive file as a readable source is also written out in several places, and each copy handles a failed open differently. It should be done one way everywhere.

This file has its own OpenZip helper. It opens the path with base::OpenForReading, seeks to the end to learn the size, and wraps the handle in a base::StreamSource. On failure it throws away the error number and returns null. The same open-and-seek sequence is written out again in the bundle check and in the folder tool's ArchiveReads. The new damage checks, in the folder tool and in the archiver's check of gone members, would need a fourth and fifth copy. So I am adding one shared function next to InMemory and Slice. It returns the whole file as a source, or null with the system's reason in a string. Each caller here then drops its private helper.

Here the behaviour should not change. The KindChanges constructor still resets earlier_ and clears earlier_members_ when the open or the directory read fails. Folder still falls back to an empty member list. The only difference is that the error string now holds the open failure, which these callers then ignore. So std::string error has to be declared before the open call. The cstdio and base/system.h includes are no longer needed in this file.

The shared function sets errno from the saved error number so that LastErrorText reports the right reason. That is worth keeping in mind, since callers see errno changed. A test should show that a missing bundle or a missing per-folder zip still gives an empty set. It should also show that the reason text reaches callers such as the existing-bundle refusal message.